Our Python-facing docstrings start with a hand-written text signature such as "from_dates(dates)\n--\n\n", which Python uses for inspect.signature and help(). Nothing connects those strings to the argument parsing the functions actually do. When a parameter is renamed, added or made keyword-only, the docstring can go stale and nobody finds out, so users get signatures that don't match what the call accepts. We want every such docstring, including the class docs for the constructors, to be checked against the real parameter list when the extension is compiled, so that a mismatch fails the build.

Today schedule_new and schedule_from_dates_method each declare their own Signature inside the function body. schedule_new keeps a function-local static array of ten parameter names and a Signature with npos 4, nreq 4 and nkwonly 6. schedule_from_dates_method does the same with one parameter, "dates". The PyMethodDef table and schedule_doc then restate those signatures as plain string literals: "from_dates(dates)", "Schedule(effective, termination, tenor, calendar, *, convention=None, ...)", and "dates($self)" for the no-argument methods. These two descriptions of each function are never compared, so one can drift from the other without anyone seeing it.

The project is adding a compile-time checker, text_signature.hpp. It provides checked_doc, which takes a Signature and a doc literal as template arguments, and no_parameters<Class, name>, which supplies the signature for methods that take nothing beyond self. To use them, each Signature has to be something a template argument can refer to. A static local inside the function body can't be named from the method table, so I move the parameter arrays and Signatures up to namespace scope as new_params/new_sig and dates_params/from_dates_sig. The parsing calls then pass those. previous_sig, next_sig, lower_bound_sig, after_sig and until_sig are already template arguments to schedule_search and schedule_cut, so they probably already sit at namespace scope and can be handed to checked_doc unchanged. The noargs methods (dates, periods, reference_periods, generation, __reversed__, __reduce__) get no_parameters with the same class and method names that their noargs instantiation uses.

One alternative is to build the doc text from the Signature, so that nothing is written twice. I'm not doing that. The docstrings carry defaults such as "convention=None" and "end_of_month=False", plus prose, and the Signature doesn't know those defaults. Keeping the hand-written text and checking it against the Signature leaves the docs readable and still catches drift in names, order, the "*" marker and "$self". The same pattern goes into the generation, enum and calendar bindings. In the calendar file the parameter arrays become constexpr instead of const char* const, which I assume the checker needs in order to read them at compile time.

schedule_doc changes from a constexpr char array to a constexpr const char* that points at checked_doc's storage. The Py_tp_doc slot still does const_cast<char*>(schedule_doc), which works the same on a pointer. I need to confirm that checked_doc yields a pointer with static storage duration, because Python keeps tp_doc and method docs alive for the life of the module. The long lower_bound doc is split across adjacent literals. That is fine inside a template argument, because they concatenate before the literal becomes a template argument. The "__reduce__($self)\n--\n\n" doc has no body, and the checker should accept it.

Edge cases for the checker within this file: the keyword-only split in Schedule's constructor, where the text puts "*" after four positionals and gives the six kwonly parameters defaults. Also the class doc for __new__, which begins with the class name and not "__new__" and has no $self. And the static method from_dates, which has no $self while its siblings do. I also have to check that the Signature field order (.name, .cls, .params, .npos, .nreq, .nkwonly) matches what the checker expects.

For tests, the main guarantee is that the build fails on a mismatch, so a deliberately wrong doc should be rejected. That is probably a static_assert-style negative compile test if the project has them. At runtime, inspect.signature on Schedule, Schedule.from_dates, Schedule.dates and Schedule.previous_date should still produce the expected parameters and kinds, including keyword-only for convention through next_to_last_date. help() text and __doc__ should match what they were before.